The open_package tests build only on POSIX systems. They include fcntl.h and unistd.h, open, close and seek descriptors with the raw system calls, and pass `path.c_str()` to `std::fopen`. On Windows that call gets a wide string and does not compile. The library's own file handling is moving to a portable layer, so these tests should build and run on every platform the library supports. They should also use the same kind of descriptor the library does, so they keep checking what users will actually run.

Right now the `OpenFile` helper opens the workbook with `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` and closes it with `::close`. The first test then checks `::lseek(file.fd, 0, SEEK_CUR)` against 0, which pins that open_package reads only by offset and leaves the shared file position where it found it. The other tests write fixture bytes, and read them back, through `std::fopen(x.c_str(), ...)`. That means two POSIX headers, and a narrow `c_str()` that does not exist as such on Windows.

The rfile and archive code is already going through `os::open`, `os::close`, `os::status` and `os::open_stream`. I'll use the same calls here rather than put `#ifdef` blocks in the test. The descriptor handed to open_package should come from the same `os::open(path, os::Access::read)` that the archive reader itself uses. Otherwise the test would exercise flags the library no longer uses. The position check becomes `os::seek(fd, 0, os::Whence::current)`. I need to confirm it returns the current offset the way `lseek` did, so a comparison with 0 stays meaningful. `OpenFile`'s destructor still tests `fd >= 0`, which relies on `os::open` returning a negative value on failure. I should check the wrapper keeps that convention.

The stream modes stay "wb" and "rb". Binary mode matters more once Windows is in play, because text mode there would translate bytes. That would quietly break the damaged-entry test, which flips one byte in the deflated data and expects open_package to refuse the file. It would not break the short-file test, though, whose "PK\x03\x04" header plus 60 filler bytes hold no newline byte to translate. `open_stream` taking an `fs::path` instead of a narrow string should also handle non-ASCII temp directories on Windows.

No assertion changes. The tests should still show that the entries are read from the open descriptor alone, with its position untouched. They should still tell short files from unreadable directories, and still reject a corrupted unread entry instead of copying it. Afterwards I'll check that nothing else in this file uses a POSIX call or a `c_str()`-based open.